Every dialog form (Filme, Optionen, Wellcome, DVDDatenbank, Form1, DVDAnpassung, TimeJump, Chapter, LanguageOpt and others) repeats the same plumbing for its controls. Each one has its own accessor that loads the form and returns the controls, and each builds the controls object by hand when it is created. Beyond that, handlers reach the controls in mixed ways, sometimes through the accessor and sometimes straight through the stored pointer. This plumbing should live in one place, with every form reaching its controls the same way. Today it is easy to touch controls that were never built, and fixing that means editing every form.

Right now each form class defines its own c() that calls Load() and then dereferences controls_. Each CreateControls starts with make_unique<Controls>() and then binds k to it. Many handlers skip c() and use *controls_ or controls_-> directly. In Filme this covers AddFilm, GetFilmID, FilmTitel_Click, FilmTitelText_Change, DelMar_Click and DelFilm_Click. Those direct uses only work if the form has already been loaded, and nothing enforces that.

I want the shared form base, probably the template or class that already provides Load() and Window(), to own the controls. It would offer three things. NewControls() builds the object and hands back a reference inside CreateControls. c() loads the form if needed and returns the controls. LoadedControls() returns a pointer, or null, without loading anything. With those in place, each per-form c() goes away, and controls_ stops being touched in the form files. I still need to check how the headers declare controls_ and Controls, and that every form derives from that base.

The choice between c() and LoadedControls() at each call site matters. Event handlers such as the Filme clicks can safely use c(), because the form is already loaded when they fire. The cost is a redundant Load() check. Guards that used to test controls_ for null must not trigger a load. Examples are Chapter::Timer1_Timer, Chapter::List2_Click and TimeJump::RunRules, and they should test LoadedControls() instead. TimeJump::Box and Fields are const, so a loading c() may not be callable there. They should also go through LoadedControls(), keeping the old behaviour of assuming the controls exist. Inside CreateControls, c() would recurse into Load() while loading is still under way, which is why NewControls() is separate there.

Tests should check a few things. First, that a timer tick on an unloaded Chapter or TimeJump still does nothing and does not open the window. Second, that calling c() on an unloaded form builds its controls exactly once. Third, that the Filme handlers behave as before after Load(), for example that GetFilmID returns an empty string when no row is selected.